A REG_DWORD registry value stored with fewer than four bytes is rejected as an invalid data type. A driver with such a short Type value then fails the refresh and hides the drivers listed after it. Such values should read as their bytes zero-extended. Values of other types should still be refused.

Right now TRegistryReader::ReadInteger queries the value and calls InvalidType when the type is not REG_DWORD. It also calls InvalidType when the data holds fewer than sizeof(DWORD) bytes. So a well-typed DWORD written with two bytes gets the same failure as a string or a QWORD, and the error cuts the whole drivers refresh short. The size check was only there so the memcpy of four bytes would not read past the buffer. I can keep the type check and drop the size condition. Since value starts at zero, copying the smaller of data.size() and sizeof value gives the little-endian zero-extended number. Bytes past the fourth are ignored. An empty DWORD reads as 0. A missing value still returns 0 early.

The header comment for ReadInteger should state the zero-extension rule. A unit test should pin down several cases: two, one, three, zero and five-byte DWORDs, including a high byte like 0x83 landing in bits 16–23. It should also check that REG_BINARY, REG_DWORD_BIG_ENDIAN, REG_QWORD and REG_NONE are still refused with the "Invalid data type for" message. An end-to-end test should show that a driver with a short Type is listed, along with the drivers after it.